Today a trip can only be set by typing cell numbers or by giving --from and --to in the ground's own coordinates. Most real trips come as GPS tracks, routes, GeoJSON lines or spreadsheets of longitude/latitude, so users have to convert them by hand first. The wanted outcome is that a run can read its start, via points and end, in order, from a GPX, GeoJSON/GeoPackage or CSV file given with --points. On ground that has a coordinate system, the panel should also let the ends be typed as longitude/latitude. A bad file should be refused with a message naming the file and the point at fault.

This test file holds the io-level tests: ground sources refusing oversized blocks and the cover table naming its faulty lines. The new reading of point files and the conversion between cells and longitude/latitude both sit below the window and the command line. So I can test them here directly, without going through option parsing or ImGui. I include the place helpers from app, the longitude/latitude and point-file headers, and <fstream> to write the sample files.

For the point reader I want one table-driven test rather than a dozen small ones. Each case is a file name, its text, and either the expected xs and ys or the expected error. The loop writes the file under testing::TempDir(), reads it with readPointFile, compares, and unlinks it. Every error has to come out as "--points: '<path>' " followed by the specific reason, so the prefix is built in the loop and each case only states its own tail. Names must be one per point, so I check that names.size() equals the expected count. That count is zero on refusal, which also pins that a refused file leaves nothing behind in the output.

The GPX cases must pin the precedence the usage text promises: route, else track, else waypoints. The shared header carries a stray waypoint at (9, 9). With a route or a track present, that waypoint must be ignored. With only waypoints, it must come first, giving xs {9, 4}. GeoJSON gives one line string read in vertex order. For CSV I cover plain x,y columns, and a file with both lat,lon and x,y columns, where longitude/latitude must win. The refusals are a non-numeric y, which names line 3 and the offending text; a single point, since a start and an end are both needed; a CSV with neither column pair; two line strings; and a bare Polygon. The system field matters too. Longitude/latitude sources must report WGS 84, so their system is non-empty. x,y columns carry no system of their own and must leave it empty, so that --crs or the ground's own system applies later.

For cell placement I take a ground reference in UTM zone 16 north with its origin at easting 500000, northing 0. Cell (0, 0) then lies on the central meridian at 87 west on the equator, so the start must come out at lon -87 and lat 0 to 1e-12. An end at (9, 0) stays on the equator and lies further east. A round trip from arbitrary cells (5, 7, 9, 2) to longitude/latitude and back through cellsAtLonLat must return the same cells with no error. That is what the panel relies on when it switches the entry to lon/lat and plans.

The edge cases are a point west of the ground and a ground without a system. At -87.01 the end lies about a kilometre west of a 300-metre grid. The expected refusal names which end failed and prints the coordinates to six decimals, matching the panel fields' "%.6f". Finally, an empty GroundReference must give no longitude/latitude at all. The panel uses that absence to hide the lon/lat checkbox, so it has to hold.

Beyond these tests, the panel state, the usage text, the conflicts list and the centre handling change alongside. The raster centre path now transforms a --crs centre into the raster's system, and that probably deserves its own test later. Here I keep to the reader and the cell conversions.